Several source and test files, this main-form file among them, are laid out by hand in ways that differ from what the project's formatter produces, so a formatting check or a plain formatter run reports differences. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In createLayout, the call that constructs FKeywordTools breaks its arguments unlike the formatter's style. It opens the parenthesis and moves every argument to a new line with a short indent, and the LoadAgencyRules argument wraps mid-concatenation. The same hand-wrapped style appears in the keyword tools, the agency rules code and several tests. The formatter, probably at a column limit near 100, would rather keep the first arguments on the opening line and align the rest under them. I leave the arguments, their order and the concatenation of applicationDirPath, the slash and kShippedAgencyRules exactly as they are.

The alternative is to loosen the formatter settings or to exclude these files from formatting. That would leave the code inconsistent and keep the noise in every future change, so I let the formatter output stand across all affected files in one sweep. Because only whitespace moves, no test needs to change in meaning. The existing tests, including the damaged-rules fallback test, should simply still pass. The real check is that a formatter run afterwards reports nothing.